The simulated logger accepts a web store image block by block and checks it by its CRC, but a client cannot read anything back from it. A user should be able to ask for a stored file by the path the logger serves it under ("/custom/logo.gif") and get it in blocks, as from a real logger, so that uploaded pictures can be fetched and checked.

Today the web store handles only the init, data and verify requests. The upload test sends three data blocks and one verify, then checks that the upload state has reached its end, but nothing proves the stored image can actually be served. I am adding a read request next to the others: a public CxVfsRead forwarding to the library's VfsRead, and server-side handling that finds the named file in the sound image and answers with the u32 offset followed by up to 1000 bytes. A block shorter than that ends the file. Keeping the read in the same request family reuses the volume, framing and error-reply path the other three already use, rather than giving it a channel of its own.

The edge cases belong in the store's own tests. A read at exactly the file's length gives an empty block. A read past the end, an unknown name, or a path without the "/custom" prefix gets an error reply with a new no-file code. In this upload test I pin the path end to end. After the upload, a read at offset 2000 arrives through the window as a reply message without the error flag, and it carries 4 + 500 bytes: the offset, then the last 500 of the 2500-byte file.